The multi-till start-up notice lives with the message-window interface and uses Qt strings and a plain int status. It should instead be worked out with the rest of start-up, in plain Windows-1252 text from the typed status. That way the logic can be tested without Qt. The real message class should also get a clearer name.

Today the Messaggi interface header also declares AvvisoMultiVorsa with QString fields, the kTitoloMultiVorsa QString, and AvvisoPerStato. AvvisoPerStato takes the multi-till status as an int and fills an out-parameter, returning false for 0. So FrmVorsa::Load has to cast till_.statoMultiVorsa to int. It also ties a pure start-up decision to the Qt notice layer. I'm moving the struct, the title and the function into the start-up header next to AvviaTill. The text becomes std::string in Windows-1252, the function takes StatoMultiVorsa, and it returns an optional that is empty for Singola. Load converts with Testo at the point where it calls MostraMessaggio. The interface header then no longer needs <string>.

The switch covers every enumerator. SecondariaSenzaNome and SecondariaIrraggiungibile share one text, and both "ok" states close after 4000 ms. I'm also renaming FinestraMessaggi to MessaggiQt in FrmVorsa, the tests and the interface header's comment. A start-up test should check that Singola gives nullopt and that the folder-sharing hint includes programFolder.